On a scaled or narrow screen, the library window's capture panel keeps all its capture buttons in a single row. Once the window is narrower than that row, the library column gets a sideways scrollbar and the buttons run past the visible area. The library should fit its width instead: the hero's buttons move to more rows as needed, and nothing scrolls or spills sideways, at the top or scrolled down to the cards, in the grid and in the list.

Today CaptureHero::makeActions builds a plain QWidget with a QHBoxLayout, 10 px spacing and every button added with stretch 1, including the record button. A horizontal layout's minimum width is the sum of its buttons' minimums, so the hero cannot shrink below one full row. The scroll area's comment even admits it scrolls sideways for exactly this reason. The fix is a row that can wrap its buttons over more lines when the viewport is narrow.

Tuning the QHBoxLayout won't do, and Qt ships no flow layout that keeps the stretch-to-fill look. So I'm putting the arranging in a small CaptureButtonRow widget with addButton and arrange. CaptureHero only hands it buttons, and the header's actions_ member and actions() accessor change type to match. One edge case: the record button changes its title between "화면 녹화" and "녹화 종료", and the two labels may need different widths. setRecorderState therefore has to call arrange() afterwards, and CaptureActionButton::setTitleAndSymbol has to call updateGeometry() so its new size hint is seen at all. Elsewhere the library column should also give the grid fewer card columns rather than widen it. That still needs checking in the card view, and the scroll area's comment needs rewording.

The test should run on the scaled screen and check that the horizontal scrollbar is hidden. It should also check that, once the screen stops changing, the column's right margin shows only the window's background. It runs at the top and again after wheel-scrolling to the bottom, in both grid and list, so a button or a card column that overflows shows up as covered pixels.